Several CLI test files each carry their own private helper for reading a file into a string. One test file even closes and reopens its namespaces just to define one. We want a single shared read helper in the test support header that every test uses, so the suites stop drifting apart.

In this model CSV test file, `ReadText` is defined locally. It reads in binary mode. To place it next to the documentation test, the file closes `xsect::cli` and its anonymous namespace and then opens them again. The diagram test has its own `ReadFile`, which opens the file without `std::ios::binary`. The two helpers do the same job but differ in a small way, and on some platforms text mode can translate line endings. I'll move the binary-mode version into `testing_support` in the shared header, next to `WriteTemp`, which also uses binary mode. That header then needs `<iterator>`.

In this file I add `using testing_support::ReadText` beside `TempPath`. I delete the local definition and the namespace close-and-reopen, so the documentation test moves into the first anonymous namespace. The diagram test switches its calls to `ReadText`. The existing tests that read CSV, SVG and docs are enough to show nothing changed. A leftover duplicate `ReadText` in scope would be ambiguous, so every local copy has to go.